Route generation treats a mobile modem as unrouted when it has no ordinary parent link. It stops with a route problem even though the modem hangs by its dotted link to a mobile parent. Mobile modems should be routed through their mobile parent. A mobile modem without that link should still be reported.

GenerateRoutes flags any figure other than the master that has no parent as a route problem, and it makes that figure the active one. A mobile modem only ever gets a dotted link, which is mobileParent, so it always trips this check. SourceRouteText already climbs through mobileParent for mobile figures and parent for the others, so the text would come out right. The early check is simply testing the wrong link. I'll pull that choice of link into one helper and use it both in the check and in the upward walk. That way the two can't drift apart again.

The edge cases run the other way too. A mobile modem with an ordinary parent but no mobileParent now has to count as unrouted. A test should build master, repeater, and a mobile modem linked only by the dotted line. It should expect the route text "0b 2 3 " and no message boxes. Then it should swap the mobile modem to an ordinary parent only, mark routes dirty, and expect Generate to fail with the mobile modem active.